The handle-owning header covers kernel objects, service handles, modules and LocalAlloc'ed memory, but not registry keys or mapped file views. The config class's destructor still closes its registry key by hand, and the shared-memory release still unmaps its view by hand, each with its own null check. All Windows handles should be owned and released in one consistent place, so the two raw cleanups should go through the same owner as everything else.

The header gives each handle kind a traits class with its empty value, its validity test and its close call, plus a one-line alias of `UniqueHandle`. Registry keys and mapped views have no entry. So `ProcessConfig::~ProcessConfig` checks `key_` against null and calls `RegCloseKey`, and `SharedMemory::release` checks `view_`, calls `UnmapViewOfFile` and clears the member. I will add two traits classes. An `HKEY` has null as its empty value and closes with `RegCloseKey`. A `void *` view has null as its empty value and closes with `UnmapViewOfFile`, so it is unmapped, not closed with `CloseHandle`. Each gets an alias next to the others, and the header comment will list the new kinds.

Reusing `KernelHandleTraits` for the view would be wrong, because its close is the wrong call for a view. In the callers, a temporary owner built from the raw member closes it at scope exit. In `release` I take the view with `std::exchange(view_, nullptr)`, so the member is cleared before the unmap happens and a second `release` does nothing. A null key or view is left alone because `valid` fails for it. The close return values were ignored before, and they still are. Tests should check that a default or failed `ProcessConfig` destroys cleanly, and that calling `SharedMemory::release` twice unmaps only once and leaves the view null.